Several tests build their own ffmpeg command lines to make small raw AVI test clips, and also write a harness script file and run the harness binary by hand. Every test repeats the same quoting, redirection and settings setup. Tests should share one way to make such clips and run harness scripts, so that each test stays short and consistent.

Today each test glues together a long ffmpeg string: a lavfi source, a frame count, a -vf geq chain with red, green and blue expressions, and the rawvideo bgr24 output. Each test also writes script.txt itself, sometimes in a local RunScript helper, and calls tevorin-harness with either 2>&1 or 2>/dev/null. Small differences creep in. Paths are not quoted, and the settings file has to be written separately. I'll put these steps in the shared test utilities: one to make a raw clip, one to build the geq chain, and one to run a script in a folder. The last one creates the folder if it is missing and writes tevorin-harness.ini only when settings are given. A flag chooses whether stderr goes into the output.

I'll add -nostdin so ffmpeg can't stall on the terminal. I'll single-quote the output path and the script path. A path that contains a single quote would still break, but test temp dirs shouldn't have one. An empty filter must leave out -vf entirely. Callers keep passing commas inside expressions as \, which the geq chain needs. Then I'll switch the callers to the new helpers. The existing tests, such as the 3D view sums and the magnitude road, should still pass unchanged and show that the output and exit status carry through.